The mic controller never checks what a rack actually holds after a load, a restore or a reconnection. A rack that missed data or was changed while off line drifts from the screen without warning. Operators want an opt-in read-back, set in the profile, that either adopts the rack's values or re-sends the controller's. They also want an optional periodic recheck. With the option off, line traffic must stay exactly as it is today.

Today MicSettings carries the profile values: auto-load, popups, "Use With Vantor" and the rest. Nothing in it tells the controller to read a rack back or what to do when the rack disagrees. So the first step is to extend this struct. I add a verifyRacks flag that defaults to false, so the line carries nothing extra, and a RackMend choice that defaults to Adopt. RackMend comes from a new RackSync header, which this header now includes. I also add verifyEverySeconds, where 0 means never. I keep the settings as plain fields rather than deriving them elsewhere, because the controller already branches on settings_ members.

The profile reader has to fill these fields in read-only, since a settings save never writes them. It maps "Rack Mend" 1 to re-send and anything else to adopt, and it clamps "Verify Every" to a day. The controller then needs per-rack check state, a timer for periodic rechecks, and a sync mark in the view.

Tests should pin down three things. With verification off, a reconnection queues nothing beyond today's traffic. A reconnecting rack with no auto-load is read before anything is sent to it. The view receives the sync-mark transitions.